In the FilterAudioBandTyped test that checks bands of one image against the masked blocks, the expected-sample line that blends the fade-in is one long conditional spanning two awkwardly wrapped lines. It should read clearly and fit the line width, while the expected values stay exactly the same.

Today the loop over each inverse-FFT block builds the expected sample inline. For the first n / 4 positions it blends the new output y[i] with the sample already in want, weighting y[i] by i and the old sample by n / 4 - i, then dividing by n / 4. Later positions take y[i] directly. The whole ternary sits inside the DoubleToSample<T> call and wraps badly, so the fade rule is hard to check by eye. I am tidying the wrapping of long lines elsewhere too, so I want this one to match.

I'll compute the blend once into a named double, faded, and let the ternary only choose between faded and y[i]. The blend is then computed for every i, not only the first quarter, but nothing else changes: the selected value, the bounds i < n and p + i < count, and the conversion are the same. If n / 4 were ever 0, the extra division would be a floating-point one whose result is thrown away, so probably harmless. The test's assertions need no change.